When auto-copy is switched on, the copy button is supposed to turn light green so the user can see at a glance that results go to the clipboard. On Windows the button keeps its normal system colour, so the mark is invisible there. The green mark should show in every style Qt offers, and disappear fully when auto-copy is off.

Right now onAutoCopyToggled takes the button's palette and sets QPalette::Button to kAutoCopyGreen, or back to the style's standard button colour, and applies it. The builder also calls setAutoFillBackground on the copy button. That works in styles that read the palette. The native Windows style draws push buttons from the system theme and ignores a palette's button colour, so the green never appears. The fix is a style sheet, which every style honours. A background colour alone gets hidden under the native border, so the rule also needs its own border and a small radius. Turning auto-copy off just clears the sheet, which makes the QStyle include unneeded here, and the autoFillBackground call in the builder can go.

The existing test compares palette colours, and that can no longer show anything, since the palette was never the problem on Windows. The test should instead render the button under every QStyleFactory key and count the green pixels. Most of the button should be green when auto-copy is on, at start and after switching it back on, and no pixel at all should be green when it is off.